The text-only repair messages are written by two separate private `say` helpers, one in each of two source files that do repairs. So the way a plain repair line reaches the console is defined twice, and the message header only describes the numbered messages. I want one shared, documented way to write these lines, with the same output as today.

Today the numbered messages and the equal-spacing message are laid-out lines built through the header's functions. The text-only messages go another way. Each of two repair files defines its own anonymous `say(console, message)`, which calls `search::writePlainLine(console, {message})`, and both include "search/output_line.h" just for that. The header's comment even says text-only messages are "written where their repairs happen". Two copies can drift apart, and the plain-line convention is undocumented. That convention is one blank before the text, and many messages start with a blank of their own.

I'll declare a `writeTextMessage(std::ostream&, std::string_view)` in the header, next to the other message writers, and define it beside them by forwarding to `writePlainLine`. The header then needs `<string_view>`. Both `say` copies go away, and those files drop the output_line include. The file that used to include only output_line.h now includes the repair-messages header instead. I'm keeping a single small function rather than moving each string into its own writer, so the call sites stay readable. Output should not change, so the existing console expectations, including the leading blanks, are what to test.